The main window's page data — the command records, the condition records and the current page number — are plain public members that any caller, test, benchmark or fuzzer reads and assigns directly. Nothing stops a caller from leaving the two lists out of step or moving the current page out of range without the window knowing. We want the project state owned by one object that the window exposes, so every reader and writer goes through it. The pointer-capture tests should be updated to set up and check their pages through that accessor rather than poking the old fields.

Today the pointer-capture test builds its window by assigning straight into tervalo's commandList, conditionList and currentPage fields, then calls renderPage. Several checks after a Get hotkey press read commandList.first() to see whether the "マウスポインター" record picked up the new coordinates. The same direct access shows up in the benchmarks, the page-strip view test and the fuzzer, so all of those depend on the window's internal layout.

The reason to change this is that the window is taking its page data behind a single project object reached through project(). Once commandList, conditionList and currentPage are no longer public members, this test will not compile. Beyond compilation, the aim is that the records and the page index have one owner. Edits then go through setters such as setCommands, setConditions, setCurrentPage and setCommandAt instead of arbitrary writes into a list.

For this file the fix is mechanical but should keep every assertion's meaning. The setup helper becomes three setter calls for commands, conditions and current page, still followed by renderPage and show. Each read of commandList.first() becomes project().commands().first(). One read calls .mid(1, 2) on the first record to check only the coordinates, and it keeps that slice. I could instead add a test-only friend or a getter per field on the window, but that would keep the old split state alive. The other files are already moving to project(), so the test should match them.

One subtle assertion deserves care. Straight after tapCombination, the test checks that the first command still equals the original record, because the update is queued and nothing has changed inside the key press. It then uses QTRY_COMPARE to wait for the expected value. If commands() hands back a copy instead of a live reference, each call still reflects the current state, so both the immediate check and the polling check keep working. I should still confirm that project() returns a reference to the window's own project, not a temporary. Otherwise setCommands in the helper would write to a throwaway and the test would pass or fail for the wrong reason.

Other edge cases stay as they are. These are the registration-failure path, where the record must stay untouched; the repeated hold-key timing check, which still ends by comparing against the unchanged record; and the native hotkey message path, which expects "11" and "22". setCurrentPage(1) on a one-page project is the simplest valid case. Whether the setters clamp or validate the page number still needs a look in the project class. The test only uses page 1, so it does not depend on that.

What the tests should pin down stays the same. After a Get hotkey with the pointer at known coordinates, the first command holds those coordinates as strings. A failed or cancelled capture leaves the record unchanged. The hover window goes away and no hotkeys stay registered. The change only moves where that state is read from, so any failure after it points at the project accessor, not at capture behaviour.